The copy and exec statements are only tested for their normal output. Nothing checks how they behave when they are interrupted on a real terminal. A long copy should show a percentage that grows and ends at 100%. A SIGTERM or SIGHUP mid-copy must keep the old target and leave no temporary file behind. Ctrl-C must stop the installer promptly and cleanly. Keys typed during a copy must not be lost. Signals must not leave a spawned command running, and Ctrl-Z must stop the command and the installer together. The demo form also needs a check that a person who empties the manual directory can still go on without manuals.

The pseudo-terminal tests for file statements cover three things today. One is a short copy with its line of dots. Another is exec handing the terminal to a command in its normal mode and back, and the last is the demo installing into a chosen directory. The in-process tests run against a memory console, which can fake a Ctrl-C at a chosen poll, but that does not exercise real signals, terminal process groups or the terminal's input queue. The exec work that spawns the command into its own process group, and the copy path's cleanup of its `.install-` temporary file, are exactly the parts only a real pty can confirm. So I want end-to-end tests that interrupt the installer at awkward moments.

The hard part is catching a copy in the middle without flaky sleeps. I will make the source a 400 MiB sparse file with `ftruncate`: it costs nothing to create but takes a while to copy. The copy is under way once a `.install-` file appears in the target directory. At that moment I send SIGSTOP to the installer, then check that the temporary file is still there. While it is frozen I send the signal or keys, then SIGCONT. This makes "during the copy" certain rather than a matter of timing. A Ctrl-C typed into the pty while the installer is stopped should probably raise a SIGINT that is held pending until SIGCONT. Typed text should stay queued in the line discipline for the next prompt.

For SIGTERM and SIGHUP I expect exit status 128 plus the signal. The old target should still read "the old version", no temporary file should remain, and the terminal should be restored. Ctrl-C is different: the installer exits 0, the screen is cleared, and the next statement (a write to `c:\after`) never runs. I test it twice, once over an existing target and once with a fresh name. The existing target must stay as it was, and the fresh name must never appear. I also print the time from the key to the exit so slowness is visible without making the test depend on timing. The progress test waits for a share between 0 and 99 in the last four cells of row 2. It checks that the dots fill the row to 80 columns, and that the row ends in "100%" once the copy is done and the file has its full size.

For exec, the shell writes the background sleeper's pid to `sleep.pid`. After SIGTERM to the installer, that sleeper must disappear; if it survives, the test kills it with SIGKILL so it does not leak. A Ctrl-C that ends the command must stop the installer as well: "after" is never shown and the screen is cleared. For Ctrl-Z I read `/proc/<pid>/stat` and wait for state 'T'. After SIGCONT, the terminal's foreground group, read from the same file, must become a group other than the installer's. Only then do I send Ctrl-C and expect exit 0.

The demo form test reaches the form by pressing Enter until the heading appears. It moves to the manual directory and empties it with Ctrl-A then Ctrl-K. Enter on the manuals answer while it still says Yes should bring up "The manuals need a directory: type one above first.". Once that message goes away, the answer should read No. Ctrl-P goes back up to check the directory field is still reachable, and the test then moves down and accepts the form. The summary must leave out the manual directory, `kestov.ini` must record `manuals=No`, and no DOCS directory may appear.

These tests need new includes for dirent, fcntl, signals, stat, chrono and cstdio. They also lean on PtyScreen's `kill_program`, `pid`, `wait_until` and `terminal_restored`, which I should confirm behave as I assume.